When the product image of a learning pair is a lossy export such as a JPEG, robust learning still takes the plain mean of each block's product levels. After decoding, the codec clips levels to 0..255, so near black or white only the noise pointing inward survives, and the block mean drifts away from the true look. Looks that crush shadows or blow highlights are therefore learnt wrongly from lossy examples. In robust mode, blocks whose product touches either end in a channel should give a sample that clipping does not bias. Unclipped blocks should stay as they are now.

In robust mode, `PairSamples::Reader::row` sums source and product levels over each block of Block × Block pixels. It also records the lowest and highest source level per channel in `m_low` and `m_high`. The source and product sums are then divided by the pixel count, and the source range sets the block's weight through `weightAt`. So the product side of a sample is always an arithmetic mean. For a clean product that is right. For a decoded JPEG it is not, because the codec's noise is symmetric before clipping but one-sided after it. A channel sitting at 0 or 255 loses the half of its noise that points outward, and its mean shifts inward.

A mean computed from clipped values cannot be corrected afterwards. The median can: it stays where it is as long as most of the block lies inside the range, since clipping only moves the tail. I do not want the median everywhere. Averaging the pixels in unclipped blocks is what suppresses the noise, and the median of a small block is noisier. Its value would also change every existing robust figure. So the median applies per channel and only where the product touches an end. I treat a level as touching when it is not strictly between 0 and `Rgb::MaxLevel`.

To get a median I have to keep every product level of a block, not just its sum. I will add `m_blockProduct`, sized Block × Block per channel slot, and a `m_clipped` flag per slot. Both are allocated alongside `m_low` in the constructor, only when `m_robust` is set, and `m_clipped` is reset at the start of each row. Each pixel is stored at its row within the block times Block plus its column within the block. The edge cases are blocks at the right or bottom edge, which hold fewer columns or rows. A small helper will gather only the `columns` × `rows` valid entries into a local array, find the middle with `std::nth_element`, and average it with the largest element below it when the count is even. That uses no full sort and no heap allocation per block. The class comment and the member comment in the header also need to explain why.

The per-pixel definition test, `samplesMatchPerPixelDefinition`, has to follow the new rule. It should collect each block's product levels, sort them, and expect the median whenever robust is on and the smallest level is 0 or the largest is 255. Otherwise it expects the mean. Its own tolerance check then pins down the even-count averaging and the partial edge blocks.

Beyond that, the robustness test against lossy products should show that learning from a JPEG export of a look that clips stays close to the look learnt from the lossless product. The quality measurement tool gains a quality-100, 4:4:4 export to serve as a floor for what any JPEG costs. That gives a reference for judging whether this change helps.